Several command-building source files each define their own private one-line wrapper that only forwards to the shared path-quoting helper. The cue sheet parser has a similar wrapper around the control-trimming helper, and the player bar keeps its own copy of the themed-icon-with-fallback lookup. These pass-through copies hide which real function is called and repeat the same definition across files. Call sites should use the shared helpers directly. The generated command lines and the parsing results must not change.

In the merge command builder, a file-local `q` inside the anonymous namespace returns `QuoteArg(path)` and nothing else. It is used to quote the concat list file name and the merged wav path in the ffmpeg concat command, and the tag-info file and final path in the tagger command. The encoder, decode and effects builders define the same `q`, and one of them has a doc comment above it. Because the wrapper adds no behaviour, a reader has to jump to its definition only to learn that it is `QuoteArg`. I could move one shared `q` into a common header, but a one-letter global name is worse than the real one. So I delete every local copy and call `QuoteArg` at each site. The surrounding literal quotes, such as `-safe 0 -i "` and the tagger's leading `" "`, stay exactly as they are. That makes the resulting strings byte-identical.

The cue parser's `trimBlanks` is the same kind of alias, so those call sites switch to `TrimControls`. The player bar's `themeIcon` is different because it is real logic, not an alias. I move it out of the bar's file, outside any anonymous namespace, as a shared `ThemeIcon` next to the state icon proxy code, and the bar includes `listdecorations.h`. I still need to check that the declaration is in that header, and that every file I touch already includes the headers declaring `QuoteArg` and `TrimControls`. Tests should assert the full merge, concat and tagger command strings on paths that contain spaces and quotes, so the quoting stays exactly as it is now.